Engine state changes leave no trace, so following playback trouble means guessing which state the player went through. Each change from one state to another should write one readable line on the audio trace channel, naming both states. At the same time, the way volumes and balances become mixer factors is repeated as bare 512 and 256 literals, and it should be written once for all of the audio code.

SetTrackVolumePan turns a volume into a gain by dividing by 512.0f and a pan into a balance by dividing by 256.0f. SetLines carries the same literals and BuildVolumeList the 512, so the unity values live in several places. The level header already holds kGainUnity, so I give balances a matching constant and add two small constexpr helpers, GainFactor and PanFactor, next to it. This file then includes model/levels.h and calls them, and SetLines does the same. The results stay the same because the divisors stay the same.

For the tracing, the header gains an EngineState wrapper around the atomic state. Its assignment exchanges the value and calls a cold static Trace only when the audio channel is on and the value really changed, which keeps the hot path to one check. Trace belongs in this file. It needs a name for each of AudioPlayer's states, from kNoDevice through kDisabled, and "?" for anything else, so that a bad value still prints. I put StateName in an anonymous namespace because nothing else needs it. A test should set the state to the same value and see no line, then change it and see exactly one line with both numbers and both names.